The SQLite result-code-to-text helper, SQLiteErrorText, is private to the implementation file, so callers and tests cannot use it or check its wording directly. Separately, reading a table cell with a column index that does not exist should raise a clear std::out_of_range error.

SQLiteErrorText sits in the anonymous namespace of the implementation file. Today its text is only reachable through full error reports, and a test cannot easily reach the unknown-code branch that way. I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to ESQLiteException. A direct test should cover several known codes, including 0, 5, 19, 26, 100 and 101. It should also check that unknown codes, both 27 and -1, come out as Unknown SQLite Error Code with the number in double quotes.

For the table, CurrentCell indexes into the row-major FResults. A column index that is negative, or past the last column, probably reads the wrong cell or past the end instead of failing. I want CurrentCell to raise at the end of the rows and for any column that does not exist, and the header comment should say so. ColType is meant only for a column that CurrentCell has already accepted, so it can rely on that check rather than repeat it. Whether CurrentCell itself throws std::out_of_range still needs a look. What the tests pin down is that CellText(2) and CellText(-1) throw std::out_of_range on a table whose columns the test already reads by name.